When the file name handed to the ZIP writer is a symbolic link whose target does not exist yet, the save does not keep the link: the archive probably ends up as a plain file where the link was. The same goes for workbook saves. A link like this is how users point output at another folder, so it should stay a link and the archive should be made where it leads. When nothing can be made there (missing folder, link loop, stale descriptor link), the save should fail and say why in system error terms, with the reason taken at the moment of failure.

Today CreateNamed calls ::stat on the name it is given. For a dangling link that stat fails, so `exists` is false and the writer treats the name as a fresh file. What it does after that probably writes a file beside the target and moves it onto the name, which puts a regular file where the link was. The workbook's Pack has the same blind spot. It tries ::realpath only when lstat sees a link, and realpath fails when the last component is missing. In that case `target` stays the link path and the replacement lands on the link. Neither path records why a failure happened. The caller gets ZR_NOFILE or `false` and nothing more.

I want one helper, ResolveWriteTarget, that both the writer and Pack call. It follows the link chain to the final name even when that name does not exist, and it fails with errno set when it cannot. realpath is the tool the code already reaches for, but it is the wrong one here: it demands that every component exist. Following each readlink myself also lets a relative link target resolve against the link's own folder. When resolution fails, CreateNamed records errno through a new NoteSystemError and returns ZR_NOFILE.

The reason has to be captured where the failure happens. Later cleanup, such as closing the stream or removing the temporary file, rewrites errno and can free the space that caused the error. So NoteSystemError keeps only the first nonzero error in the TZip and copies it into a global lasterrnoZ, which Create resets to 0. On the workbook side, WriteArchiveInto currently folds fflush, fsync and fclose into a single boolean. Each of those steps needs to note errno as it fails instead. WriteArchive and Pack pass lasterrnoZ or errno on to the PathManager so that SaveError has something true to report.

Edge cases matter here. A link into an existing folder should produce the archive there. A chain of two links, with the last one absolute, should end in the same folder. A link into a missing folder must be refused with ENOENT. Two links pointing at each other must give ELOOP, not an endless walk. A link to /proc/self/fd/N for a descriptor known to be closed should be refused with EBADF. That is the reason the system gives there, and the helper must pass it through rather than invent one. In every case each link has to still be a link afterwards, and the folder must hold nothing beyond what was made.

The test loops over those cases. Each case sets up its links, calls CreateZip, and then either writes a small workbook.xml part that the independent readers must accept at the landing spot, or checks a null handle, ZR_NOFILE and the expected errno. It then lstat's every link to confirm S_ISLNK, unlinks it, and checks that the directory lists only "there". I also want the full-device test to assert that lasterrnoZ is ENOSPC after CloseZipZ returns ZR_WRITE. That proves the reason survives the cleanup.